When the mouse interaction mode changes and a tool's cancel step throws, the view is left with updates locked. After that, nothing redraws and the lock count never returns to zero. A failing cancel should still reach the caller as an exception, but the view must always come out unlocked.

SetMouseInteractGeneral locks view updates and then cancels the user interactions marked to cancel on a mode change. The existing test shows that LockUpdateCount is back at zero after a normal mode change. If a tool's Cancel throws an EVXException partway through, the matching unlock probably never runs, so the count stays raised. The fix is to put the unlock in a guard that runs on every exit path, either a scope guard or try/finally-style cleanup. Catching and swallowing the exception would be wrong, because the caller needs to learn that the cancel failed. I still need to check whether the zone cursor reset and any other steps after the cancels should also run when a cancel fails.

The test should register a user interaction that is enabled, has fCancelOnModeChange set, and has a Cancel that throws EVXException. It should then assert two things: that SetMouseInteractGeneral({miBrushTool}) rethrows EVXException, and that LockUpdateCount is zero afterwards. That pins down both propagation and the unlock. The test file needs the vx_exception header.